The control panel offers only two CPU cores, the fast ASM core and the original C core, so the emulator's third core cannot be picked. That third core runs the console's whole instruction set, undocumented opcodes included. Users should be able to choose it next to the other two. The choice should be saved as CORE=FULL, come back unchanged when the settings are reloaded, and be stored immediately when focus tabs away from it, just as the other two core options are. Settings files with CORE=ASM or CORE=C must keep loading as before.

Today ControlPanelSettings holds the core as a bool, asmCore. The panel builds two radio buttons, Option1(0) and Option1(1), in one QButtonGroup. LoadSettings checks m_asmCore or m_cCore depending on that bool, and CurrentSettings reads it back from m_asmCore. A bool cannot name a third core, so I am replacing it with a three-valued CpuCoreOption enum (Asm, C, Full). Widening to an enum is cleaner than adding a second flag: a second flag would allow contradictory states, and a third radio button in the same exclusive group maps one-to-one onto the enum values. The config writer and reader need to agree on the names CORE=ASM, CORE=C and CORE=FULL. The reader tests expect an unknown value such as CORE=Z to fall back to C, which I should confirm in the parser. LaunchRequest probably gets an optional core as well, so that a launch can write CORE= without touching the line when no core is named.

In the panel, Option1(2) joins the group, the row layout and the event filter. I am looping over the three buttons in all three places so that they cannot drift apart. The FocusOut filter must cover m_fullCore too. It keeps its existing rule that only a move to another control stores the settings and a window deactivation does not, because a message box taking focus must not trigger a second write.

In the panel test, Option1(2) goes into the list of expected widget names. The focus test should show that tabbing away from Option1(2) stores once more, bringing the count to two, and that the ActiveWindowFocusReason event afterwards still leaves it at two. The round-trip test should load CpuCoreOption::Full and check three things: CurrentSettings returns Full, Option1(2) is the checked button, and the other flags still compare as before without the old asmCore check.